The detected OS facts (whether the system is NT, whether it has the new shell, and the Windows version) are scattered across loose globals. The platform-info dump program in main() should read them from the one grouped record describing the running system, so every consumer agrees on a single source.

Right now main() calls DetectPlatform and HasAdminRights. It then formats WinVersion as four hex digits and writes IsNT, IsNewShell, IsWin32s and IsAdmin as "1"/"0" through put. The platform detection is moving WinVersion, IsNT and IsNewShell into the RunningSystem record. The bare globals then stop being the thing to read, and this program has to follow along. IsWin32s and IsAdmin stay separate globals, so those two reads are left as they are. The output keys and their formatting must not change, because anything that parses this dump relies on them.

The same rename reaches InitDirectories and the tests that flip IsNT or IsNewShell by hand before calling HasAdminRights, ShellFolderPath or ProgramFilesFromRegistry. Any other readers of the old names probably need updating too, and I still need to grep for them. The Wine test that checks NT, new shell and a version of at least 0x0500 through RunningSystem already pins the values down. This dump only needs to build and print the same fields as before.